Labels on the screens that show a value (a model like "VZR40", a count, a file name) are often given a fixed accessible name, so a screen reader announces that name and never the value itself. The screen accessibility test should catch this rather than demand such names.

Today the check in TestAccessScreens treats input widgets and value labels alike: if either is visible to Root and has an empty accessibleName, it is reported. For a value label that rule pushes the wrong fix. Setting a name satisfies the test but hides what the label shows. So I split the condition. The visibility check moves up front and skips hidden widgets. Input widgets keep the empty-name rule. A value label is reported unless QAccessible::queryAccessibleInterface gives back an interface whose Name text equals label->text(). A missing interface also counts as a failure. This asks what a screen reader will actually hear, not whether some property is filled in.

The screens probably need a pass so their value labels drop their own names. The new ShowsValue helper clears the name and can attach a caption as buddy. Those screens should also switch to SetValue so that changes are announced. A test should pin down that a value label with a fixed name fails, and that one reporting its text passes.